The uploader SDK lets a caller set the total upload traffic limit, but there is no way to read back which limit is actually in force. Tests and callers need to confirm that a setting took effect, or that a refused value left the previous limit unchanged.

The public header exposes ORVSetSdkTrafficLimit(totalKBps, reserved) for running uploads, where 0 means unlimited. It has no matching getter. The value lives in the library's TrafficLimiter singleton. As far as I can tell that singleton keeps its limit in bytes, since the setter takes KB/s. So I'm adding a read-only entry point next to the setter. It returns the limit as last set, in KB/s, with 0 for unlimited, and converts back by dividing Limit() by 1024. A getter that queries the library directly beats having the app track its own copy. The app-side copy is what the shell test used to check through uploads->trafficLimit(). That copy can drift from what the library actually enforces.

Edge cases: a refused value, such as a negative total, must leave the earlier limit in place. The SDK test should set 8 MiB/s, then pass -1, expect ORV_ERR_INVALID_ARGUMENT, and still read 8*1024 back. The shell settings test can then compare the getter against 100 after the dialog closes.